The benchmark that compares our text view with a rich edit holding the same linked text measures mouse moves only as messages sent straight to each window. A user's pointer brings more than that. The system hit-tests the window, sends WM_SETCURSOR to a window that holds no capture, and then delivers WM_MOUSEMOVE. So the numbers may not match what people actually see. I want the benchmark to also report figures for moves made with the real pointer, over plain text and onto or off a link. These figures are shown for information only, with no goal attached.

Right now the benchmark sets up our view and a rich edit with the same text and the same 20 link runs. It times loading, repainting and mouse moves through Alternate, which takes medians of KelBenchMicrosPerCall over rounds and swaps which side goes first. The mouse-move cases call our moves and richMoves helpers directly, so they time only what each window does when handed a WM_MOUSEMOVE. The work the system adds before a real move arrives never gets counted. That work is the hit test and WM_SETCURSOR, which the rich edit gets before every move because it holds no capture. If one control handles that cost worse, the current numbers cannot show it.

To capture it, I put the pointer at a point with SetCursorPos and pump messages until the target window has handled the WM_MOUSEMOVE that results. The helper converts the client point with ClientToScreen and then loops on PeekMessageA with PM_REMOVE. When the queue is empty it waits in MsgWaitForMultipleObjects for up to 10 ms. It dispatches each message and stops once a WM_MOUSEMOVE for that hwnd has been dispatched. It then calls UpdateWindow so that any repaint the hover triggered is included in the time. I prefer this to synthesizing WM_SETCURSOR and WM_NCHITTEST myself. A handcrafted sequence would just be my own guess at what the system sends, and the point of the test is to let the system decide.

A real pointer can fail to produce a move, for example on a session with no display or when the cursor lands at the same spot. So the wait is capped at one second against GetTickCount, and the helper reports false if it times out. The round then stops at the first miss and bumps a shared missed counter, and the report prints how many rounds were cut short. The timing still divides by the full calls count. A cut-short round, which counts the second it waited, reads high rather than hanging, and the printed note is there so that nobody trusts those figures.

Capture matters too. If one window grabbed the capture during a previous round, it would receive moves meant for the other, and WM_SETCURSOR would stop coming. Before each timed round I park the pointer at 1200,1000 and pump for 100 ms without timing, so any capture is released. That parking spot is assumed to lie off both windows, which depends on where the test window is placed and probably needs a check. Rounds alternate which window goes first, as in Alternate, and use kRuns turns. Each move alternates between the two points given, so every call really moves the pointer.

In main I run the new measure twice: 50 moves between two text points, and 20 moves between text and a link. Both runs happen before DestroyWindow, while the windows still exist. I print them with a small printReal lambda in the same column layout as the other lines, with the ratio computed as ours over theirs. I do not pass them through PrintAgainstRichEdit, because these figures have no goal. The header comment at the top gets a line explaining that the real-pointer numbers show what the system sends each window.

Checking this means running it on a desktop session. The real figures should come out at or above the message-only ones, and missed should be zero. On a headless session, missed should be non-zero and the program should still finish within a few seconds per round instead of hanging.